When a position can't be set, the window shows one vague note: the unit didn't confirm it. Over Ethernet, though, the unit only accepts J1 to J4. A higher port is never really sent, yet the user gets the same note. The window should say whether the position was never sent because Ethernet can't reach it, or was sent and left unconfirmed.

Right now SwitchUnit::sendPosition returns a bool. Over Ethernet it passes plan.ethernetValue straight to Set_SP4T_COM_To, whatever the port. The window turns a false result into the single note "The unit did not confirm the position…". That note is the same for every failure. The Ethernet position operation covers ports 0 to 4 only, so a J5+ request is doomed, and the user can't tell that case from a unit that didn't answer.

I'll make the result a three-way Sent: Taken, NotConfirmed, or OutOfReach. I prefer this to a second bool or an out-parameter because the window can switch over it to pick its note. The planner marks plan.reachesOverEthernet for values from 0 to 4. On Ethernet, sendPosition refuses anything outside that and never sends it. USB is unchanged apart from being wrapped. The header comment on busy() should also say the window sends its position once the exchange is over. Tests should check: port 4 and 0 go out over Ethernet, port 5 comes back OutOfReach without a call to the unit, and each outcome maps to its own note text.